When the signature display is saved to a file, the chart is switched to black on white, but the curves keep their screen colours. Several of those colours are meant for a black background and almost vanish on white paper: wave 3's first channel is white, and yellow, lime, aqua and silver hardly show. Wave 5's fourth channel also uses the same red as wave 2's first, so the two cannot be told apart. Saved images and printouts should show every curve legibly, with each curve in a colour of its own, and the screen should look exactly as before once the export is done.

At present the colour set that an export swaps in, ExportColours, holds thirteen settings: background, titles, axis labels and lines, legend background and text. ExportColours::blackOnWhite() fills them with black and white. The comment on the struct says in so many words that series colours are not part of the set. The existing test even checks this: after restoring an odd colour set, it expects series 8 still to be white, because nothing ever touched it. So a saved file has a white background with a white curve drawn on it. The render test accepts this and counts yellowish pixels on white as proof that the curve is there.

The root cause is that curve colours live entirely outside the swap. My plan is to add the curves to the set itself. ExportColours gets one line colour per curve, twenty of them in the chart's series order. exportColours() reads them and setExportColours() applies them. ExportColoursGuard then saves and restores the curves along with everything else, and no second save-and-restore path is needed. The alternative would be a separate guard or an ad-hoc recolouring inside the save routine. That would duplicate the exception-safe restore the guard already gives, and it would leave exportColours() unable to describe what the chart actually looks like.

The paper colours come from a second table in SignatureChart, reached through a paperColour(index) accessor. Any screen colour with too little contrast against white gets a darker shade of its own hue. White becomes black, and the rest stay as they are. Plain darkening would collide with olive, green and teal, which are already in use, so I pick the shades by hand and keep them clearly apart from the other curves. Because the set is no longer just black and white, the name blackOnWhite() is now wrong, so it becomes ExportColours::paper(). At the same time I fix the last screen colour: wave 5's fourth channel becomes a light red, qRgb(255, 128, 128), so it no longer matches wave 2's red or looks too much like wave 4's maroon. Its paper shade is a muted red-brown.

In this test file the expected screen palette must change its last entry to the light red. The colour-switch test should check three things. First, the screen set's series match seriesColour(i) for every index. Second, inside the guard exportColours() equals paper() and series 8 wears paperColour(8). Third, the odd set round-trips with its first and last series colours included, which proves that series are restored by the guard and survive an exception thrown inside it. The old assertion that series 8 stays white goes away, because it now contradicts the wanted behaviour.

The render test should assert the opposite of what it did. There should be plenty of pixels near paperColour(0), the dark gold, and none near pure yellow. A tolerance in the form of a summed channel distance below 60 allows for antialiasing on white. Zero yellow pixels pins down that the screen colour never reaches the file. The existing check that the background pixel is white stays.

Other users probably need a look. Anything else that aggregates ExportColours, builds one with brace initialisation of thirteen fields, or measures curve ink by yellowness will break or mislead. The bitmap-saving tests already move from counting yellow ink to measuring ink of a given colour, and they should be checked against the new shades.